There is no way today to find out which message boxes the Qt dialog window shows during a run, short of watching the screen. Tests and tracing need to be told of each box's text, caption and icon as it appears. When nobody asks, behaviour should stay as it is now.

QtDialogWindow::MessageBox maps the MsgIcon to a QMessageBox icon and shows the box. Nothing outside the class learns what was shown. The box is modal, so a test that drives a run cannot see which warnings or errors came up. A member std::function that MessageBox calls first, with the text, the optional caption and the MsgIcon, gives a hook without subclassing. I am not making MessageBox virtual, because that would mean a test double for the whole window. A slot keeps it to one call site. The default is an empty function and the call is guarded with a null check, so a window that nobody observes behaves exactly as before.

The observer runs before the QMessageBox is built. That way a trace records the box even if the run then blocks on it. ObserveMessageBoxes replaces any earlier observer rather than chaining to it. The header probably needs <functional> and <optional>, which still needs checking. A test should set an observer and confirm that it receives the exact text, the caption (including std::nullopt) and the icon. It should also confirm that nothing is called when no observer is set.